The AVX-512 copy paths each carry their own copy of the same policy-driven 64-byte store: stream around the caches when the cache policy asks for non-temporal stores, otherwise do a plain unaligned store. These duplicates can drift apart. One shared helper beside the streaming store is wanted, with the same behaviour everywhere.

The header next to tile_copy.h already has streamLine. It does one 64-byte streaming store when the destination starts a cache line, and otherwise stages the register in an aligned row and hands it to streamRow. What it lacks is the policy choice. So RegisterCopy has a static store<P> that branches on P.nonTemporalStores and falls back to _mm512_storeu_ps. TransposeAVX512 has its own store<P> that falls back to F::storeUnaligned. These are two copies of one decision, and each new AVX-512 copier would likely add a third.

I'll add a free template, storeLine<P>, in this header beside streamLine, written with if constexpr so the branch goes away at compile time. It needs copy_policy.h for CachePolicy. I'll delete both member store functions and point their callers at storeLine, including writeRow and the column stores in the transpose. I'm putting it here rather than making TransposeAVX512 call RegisterCopy::store, because the helper belongs with streamLine and shouldn't depend on an unrelated struct.

One thing to check is that F::storeUnaligned really is a plain _mm512_storeu_ps for the 512-bit V. Otherwise the transpose's non-streaming path would change. Tests should cover both policies and both destination alignments, on and off a cache-line start, and the copied output should come out byte-identical to what it was before.